The shared controller checks cannot run against every file server. The WebDAV tests skip the listing check entirely. nginx leaves dot-names out of listings, Apache does not report a name below a file as missing, and some servers may not tell "not a folder" apart from "missing". Each test suite also builds its own fresh server folder per check, and the WebDAV suite runs all checks in one loop, so a failure does not show which check broke. I want every check to run as its own named test row on every server, with the listing check allowing for these documented server differences.

Today the shared header gives each suite a `Rig` and six check functions, and each suite wires them up in its own way. The local suite has one slot per check and a temporary folder with a "dest" subfolder made in `init`. The SFTP suite has its own `freshFolder`/`rig` pair that builds a folder named with the pid, a counter, a space, "%25" and "ä". The WebDAV suite loops over four checks inside one test function and makes a similar folder each time. `listing` is not among those four, so WebDAV listings are never checked. When one check in that loop fails, the row name gives only the server and TLS mode.

The reason `listing` stays out is that it expects too much of one kind of server. It expects ".hidden" in the listing, which nginx leaves out. It expects `itemExists("a.txt/x")` to say no, which does not hold on Apache. It also expects `checkFolderAtPath` to return exactly ENOTDIR for a file and ENOENT for a missing name, which probably not every server can tell apart. I will add three flags to `Rig` to describe these differences: `hidden`, `belowFile` and `folderCodes`. Each defaults to true, so the local and SFTP suites keep the strict behaviour. When `hidden` is off, ".hidden" is not expected in the listing. When `belowFile` is off, the below-file probe is swapped for a plain missing name; this repeats "b.txt", which does no harm. The folder checks on a file and on a missing name must still fail either way, and only the exact codes depend on `folderCodes`. I prefer flags to dropping those assertions, because the servers that do behave stay held to it.

To get one row per check, I will keep the checks in a map keyed by name. An `addRows` helper adds a "check" column with every name by default or a chosen subset, and `run` fetches the column and calls the matching function. The WebDAV suite needs its own rows because it crosses server, TLS and check, but it can use the same names.

The folder setup that SFTP and WebDAV each wrote separately moves into a `Server` helper. It holds a maker that returns a controller for a subfolder, or for the top folder when given an empty string, along with the top folder's path for direct reads, a local temporary folder and a `RecordingDelegate`. `rig()` names a new folder and creates it through a top-level controller. It then roots a controller there, clears the delegate, connects it, and returns a `Rig` with `links` off. The counter is a static shared by every `Server` in the process, and the pid keeps runs apart, so no name repeats in a run. If the folder cannot be made, the run stops with `qFatal` and the server's reason text, since no check can run without it. The local suite sets `links` to true itself.

Beyond this header, the local suite becomes a data-driven `checks` function on a top temporary folder. The SFTP suite drops its own folder code and points its connection URL at `Server::dir()`. The WebDAV suite adds `listing` to its rows and should turn off whichever flags each server needs. Whether `folderCodes` must be off for either WebDAV server still needs a look.

For tests, each suite should list one row per check, so a failure names the check. The listing check should pass on nginx with `hidden` off and on Apache with `belowFile` off, while the local and SFTP runs keep the strict defaults.